In the editor, an unfocused cell fits its value to the column the same way as any text. In a narrow column, an amount, quantity, date or GSTIN can come out cut, which shows a wrong or misleading number. Such figures should always appear whole, and only ordinary text should be fitted.

Today Editor::draw_cell sends every unfocused value through p.text. It picks Theme::label for read-only cells and Theme::text for the rest, with the cell's font and alignment. p.text fits the string to value_w. That suits names, but a figure that loses characters reads as a different figure. Other screens are starting to use p.figure for money, HSN and percentages, and a figure_text test already exists to tell figures from other strings. The editor should use the same rule so a cell and a report line agree.

I'll work out the ink once. Then I'll use p.figure when figure_text(text) is true and p.text otherwise. Masked cells have to stay on p.text, because their drawn content is not the figure and must not be treated as one. The focused editing path stays as it is. A test should pin that a long amount in a narrow unfocused cell is drawn whole, that a name is still fitted, and that a masked cell holding digits is handled as text.